Two comments in the single-instance lock code need fixing. One line of the header comment on how a later launch asks the holder runs well past the width the rest of the file keeps. The note on `m_askAt` says questions go to "the folder's two" sockets in turn, which contradicts the header. Comments that disagree with the design mislead whoever next touches the asking logic.

The header says the holder listens on a socket file in the temporary folder and, on Linux, on one of a few names in the abstract namespace. A folder can therefore have more than two local sockets to ask. On other systems it probably has only the socket file. Either way, the comment on `m_askAt`, "the folder's two in turn", is wrong. I want wording that fits any count without naming one, so "each of the folder's in turn" does the job. Putting a number there would go stale again if the set of abstract names changes. I still need to check that the code stepping `m_askAt` really walks the whole set and wraps around, so the new wording describes it truthfully.

The other problem is layout. The sentence "is trusted or answered there. A later launch asks it there…" overruns the comment width, so I re-flow that whole paragraph down to "gone or turned stale." without changing a word, so the meaning stays exactly the same. A test comment in another file has the same overlong line and gets the same re-flow. None of this touches behaviour, so no new test is needed. A build, plus the existing lock and quit-guard tests still passing, is enough to confirm that only comments moved.